The script side keeps every event it is handed in a list that only ever grows. A long-running host, or one fed many events, therefore uses more memory the longer it runs. The script side should print each event and then forget it, so memory stays flat however many events arrive. Tests still need to see what was delivered and from which source.

Today ScriptSide::receive appends each event string to received_ under a mutable mutex, then prints "script: event (source)". The only reader is received(), which returns a copy of the whole list, and it appears to exist for tests. That list is the cause: nothing ever clears it. I could cap or clear it, but any bound loses history that tests compare exactly. Instead, ScriptSide keeps nothing and calls a single optional callback, setObserver, with the event and its source, under the same mutex. A null observer means nobody listens. Because received() goes away, the mutex no longer needs to be mutable.

The tests then do their own keeping. A recorder in the test helpers installs the observer on construction, clears it in its destructor so no dangling `this` is called, and stores "event (source)". Since the observer runs under the script side's lock, the recorder guards its own list with its own lock. Existing expectations move to the recorder and now include the source. The linking test should pin down that the linking subscriber delivers nothing to the script side.